`service_load slurm` is hard-wired to compare exactly two services: one local, one Slurm. It prints each service's latency and throughput in its own block of lines. The Slurm runner can now run a solve either as a batch job or as a job step in an allocation the service holds, so one Slurm column is no longer enough. I want the same solves run through the local service and each Slurm mode in turn, with the results in one table. Each mode should be easy to add, and its added latency and throughput ratio should be read against the local service and against the goals.

Today `run_slurm` makes two states, `local_key` and `slurm_key`, and starts two services with separate option lists. It then runs two loops that each call `run_batch` once for local and once for Slurm per sample or round. The latency loop collects `local_times`, `slurm_times` and `added`, then prints a median and worst for each, plus the added median and worst against the 0.3 s goal. The throughput loop prints one line per round with both times and the ratio against the 1.2 goal. Every value is a named local variable, so adding a third service means duplicating the state, the service, the calls, the vectors and the printf lines. The runner now has a `batch` setting and a separate step runner, so a third service is exactly what is coming.

I'll group everything about one way of running into a small struct. It holds a name, the options that go after serve STATE --port P, and whether it is local. It also holds its running service, its key, its latencies and its batch times. `run_slurm` keeps a vector of these. Local comes first and, for now, a mode named "batch" started with `--slurm` and its own spool under its folder. One loop sets every mode up: it makes the state under dir/NAME, creates the spool folder, and appends the shared solver options. It starts the service only if the key is non-empty. If the port is still zero, it reports which mode failed to start and sets the status. That replaces the early return on an empty key. Now every mode's problem is reported, and cleanup still stops any service that did start.

The measurement loops keep their order. For each sample, and for each of the two rounds, they go through the modes in turn, just as the old code alternated, so drift over time hits all modes alike. Local still runs the 40 one-second solves two at a time. The Slurm modes send all 40 at once and let them wait in Slurm's queue; I'll key that concurrency off the local flag. I considered making the concurrency a per-mode number, but the two-slots-versus-two-nodes comparison is the whole point, so a flag says it more plainly. Rounds against a cluster take a while, so each round's time per mode is printed and flushed as it finishes, and a slow or stuck run shows progress before the table.

The table is printed only when everything succeeded. That matters because a failed `run_batch` returns -1, and that value is still pushed into the vectors. It also guarantees that every mode has 20 latencies and two batch times. Added latency is computed sample by sample against the local mode's sample of the same index. This relies on local being `modes.front()` and on the latencies lining up. Local's own row then shows zero added and a ratio of 1.00, which gives a sanity check for free. Ratios use local's round 1 and round 2 times respectively. The goals line restates 0.3 s and 1.2 once, below the table. The header at the top of the file needs updating to describe the per-mode table and the median and worst of 20.

Other things change alongside: the batch and step runners split behind `make_slurm_runner`, and the new holder settings are added. A step mode row will probably need whatever serve option selects it. I still need to check how serve exposes that choice before adding the row, so for now only local and batch are listed.

To test this, running the tool against the fake cluster should show a row per mode with local's added values at zero and its ratios at 1.00. Giving one mode a bad option should produce the per-mode start error, no table, a nonzero exit, and the cluster still brought down.